Catalogue XML files whose declaration names an eight-bit encoding other than windows-1251, such as KOI8-R, IBM866 or ISO-8859-5, are handed to pugixml untranscoded, so Cyrillic names come out as garbage. Every declared encoding should produce the same UTF-8 text, and windows-1251 declarations written with single quotes or blanks should still be recognised.

Today declaresCp1251 lower-cases the whole declaration and looks for the substrings "windows-1251" or "cp1251" anywhere in it. Any other eight-bit document goes to pugixml as-is, and pugixml cannot tell those encodings apart, so the text is mangled. I want to read the declared encoding properly instead: find "encoding", skip blanks, require '=', accept either quote, and take the trimmed, lower-cased name. Then I branch on it. windows-1251, cp1251 and x-cp1251 keep the existing fast in-place transcoder. An empty name or one starting with utf or ucs stays with pugixml, which already detects those from BOMs and the first bytes. Anything else goes through QStringDecoder into a fresh pugixml-allocated UTF-8 buffer, with the old buffer freed.

An unknown name gives an invalid decoder. I fall back to automatic parsing rather than failing. The header comment needs updating to match. The table test should cover KOI8-R, IBM866, ISO-8859-5, UTF-16 with a BOM, UTF-8 without a declaration, cp1251 with single quotes and blanks, and an unknown name, and every case should give the same text.